When an author types a full-width space between attributes, as in an img tag with src=a, a full-width space, then alt=b, the checker probably flags a missing alt on top of the slipped space. It should report only the full-width space, since the alt is clearly there.

Today, when a tag has slip errors, flushTag only fixes the tag name through FullWidthSlips::intendedName before passing the tag to the structure checks. The attributes go through as scanned. Because a full-width space is not whitespace to the scanner, the unquoted src value probably swallows "a", the slipped space and "alt=b". The structure then sees no alt and reports the image as missing one. I want a step that rebuilds the tag as the author meant it. It should strip leading slip spaces from attribute names and map their names through intendedName. It should also split an unquoted value at slip spaces into its first word plus further attributes, with each name=value taken apart at the first '='. Quoted values stay untouched.

In the needs test I add a row with this page. It expects only "1:56 fullwidth-space", which is the column of the slipped character, and no missing-alt. The test loop currently requires every problem to be a Warning. The fullwidth-space problem may carry a different severity, so that check should cover only codes starting with "missing".